When the client receives a reply it reads the 56-byte header and then at once sets aside a buffer the size of the whole reply, as announced by the peer. A peer that announces a reply of nearly 2 GiB and then sends little or nothing still makes the client claim that much memory. Memory for a reply should instead follow the bytes that actually arrive, and every buffer dropped along the way should be wiped, since replies may carry logon tokens. Tests and fuzz targets also need a way to feed the object a reply from memory.

Today `receive` reads the frame header, refuses an m_VarpartLength below 24 or above MAX_VARPART_LENGTH, and then calls `ensureSize`. When the caller's buffer is too small, or when the reply is an error segment and a new buffer is forced, `ensureSize` allocates the full announced size from the caller's allocator. The rest of the reply then arrives through one exact read. `PendingBuffer` frees that allocation if the read fails, but it frees it as it is. So the announced length alone decides how much memory is taken, up to 2^31 − 1 bytes. Any reply bytes that did arrive go back to the allocator without being cleared.

Lowering MAX_VARPART_LENGTH would only shrink the problem, and it would refuse real large replies. Instead I keep the caller's-buffer path as it is, with two exact reads. A new buffer, however, starts at min(reply size, FIRST_REPLY_ALLOCATION), which I set to 65536, and it grows only once the bytes have filled it. Each growth doubles the buffer, to at least DEFAULT_PACKET_SIZE and at most the reply size. The floor spares a reply of up to a packet a chain of small allocations, and a session already holds that much for its packets. The cap means the final buffer is exactly the reply's size, so callers still get one whole buffer. `duz::allocator` probably offers no realloc, so growing means allocate, copy, then wipe with `explicit_bzero` and free the old block. I'll wrap this in a small `ReplyBuffer` class in the .cpp. Its destructor wipes and frees any buffer still owned, and `handOut` gives the buffer to the caller only when the reply is complete. Doubling cannot overflow a 32-bit size_t, because capacity stays below the reply size, which is at most 2^31 − 1.

`ensureSize` goes away, along with its declaration in the header. The header comment has to describe the new memory bound: FIRST_REPLY_ALLOCATION until that many bytes have come, then at most DEFAULT_PACKET_SIZE or twice the bytes so far, plus the outgrown buffer for the moment of a copy. For tests I add `attachStream`, which hands the object a stream it does not own. A failure then forgets that stream without destroying it. The receive loop itself has to be rewritten to read up to capacity and grow; I still need to check how it reports a short read.

Tests should cover several cases. A peer that announces a huge length and then stops must cost no more than the first allocation. Replies just under, at and over 64 KiB and DEFAULT_PACKET_SIZE, and ones needing several doublings, must come out whole and exactly sized. Error segments must still get a new buffer even when the caller's is large enough. Every buffer freed on growth or failure must have been zeroed, which an allocator that checks contents on deallocate can confirm.